The Windows test support cannot build a folder whose path has an exact length. The end-to-end test for long marker paths builds one deep folder by hand and pads the launcher's name to reach 250 bytes, so it covers only one length. Upcoming tests need the launcher, always named marklaunch.exe, at paths of 250 and 253 to 259 bytes, where the marker name is cut at 255 bytes. They also need to prove that files the cut name points at are left untouched, to count a file's hard links, and to find a DLL kept beside the test program.

Today the end-to-end test adds 40-byte folders until the path passes 190 bytes, then pads the executable's name so the whole path is 250 bytes. That works for one length and one flexible name. The new cases keep the name fixed, so the folder alone must be exactly `length - 15` bytes, once per case. I want one helper in the shared support file that makes `base` and nested folders below it until the path is exactly the requested length, and returns that path. Each step adds a separator and a name of at most 40 bytes. The one trap is a step that would leave exactly one byte, because that byte could only be a separator followed by an empty name. So when `left - part == 1` I shorten the step by one, and the next step takes the last two bytes as a separator and a one-byte name. If the base is already too long, the loop never runs. An `EXPECT_EQ` on the final size then reports the base instead of failing quietly later.

For "left alone", comparing bytes is not enough, because a rewrite with the same content would pass. I'll record bytes, size and last write time in a `FileState` with a defaulted equality in the header. A `PrintTo` lets gtest show both sides when they differ. `WriteOldFile` writes the bytes, then sets the last write time back to 1 January 2001 through a handle opened with `FILE_WRITE_ATTRIBUTES`, so any later write shows up in the time. `StateOf` reads the attributes and returns a default state when the file is missing. A missing file then compares unequal to one that was planted. The POSIX side uses a string for the same idea, but on Windows a struct with `PrintTo` reads better in failures.

`LinkCount` opens the file with read, write and delete sharing, so it works while another process holds the file, and returns 0 when the file cannot be opened. `PlantedDll` gives the path beside the program. The build probably has to produce planted.dll there, which still needs a look. The header comment about the program folder has to mention it too. `std::min` needs `<algorithm>` and `PrintTo` needs `<ostream>`. `WriteOldFile` calls `StateOf` before its definition in this file, which is fine because the header declares it first.

The tests should pin down two things. For lengths 250 and 253, the launcher runs, no error row appears, and only marklaunch.exe is left in the folder. For 254 to 259, the file the cut marker name would name, which is sometimes the launcher itself, keeps its `FileState` exactly.